Translating a form with a database grid now writes a Title.Caption for every column. That includes columns whose translation found nothing, so their title is set to exactly the text it showed already. The form files fill up with redundant captions that also freeze the field-derived text. A form should store a column title's caption only when it differs from what the title would show anyway.

Today TColumnTitle::IsCaptionStored simply returns caption_set_. The grid translation handler sets a caption on every column, including one like "Qty" that the dictionary does not know. That caption then lands in the written form even though it equals the derived default, which is the field's display label, else the column's FieldName. I want storage to depend on whether the set caption differs from that default. So I'll pull the derivation out of Caption() into a DefaultCaption() and make IsCaptionStored return caption_set_ && caption_ != DefaultCaption(). Clearing caption_set_ when the text matches would be wrong: the title must keep showing "Quantity" after the field's display label later changes to "Menge". Only storage changes, not what the title shows.

An empty caption still differs from the default and stays stored. The header comments and the Stored description need the new wording. Tests should check that setting "Qty" keeps Caption() at "Qty", that IsCaptionStored turns false and that nothing is written. The handler test needs its third column to flip to not stored, and then back to stored once the display label changes.